Three or four source files each keep their own copy of the same two small rules. One decides a panel's or frame's shown title, empty for a '~' key. The other decides whether a control edits positions of a switch. The copies can drift apart. Each rule should live in one place so every page and feature treats titles and switch-editing controls the same way.

In this file, TitleOf and EditsSwitch both sit in anonymous namespaces. TitleOf returns empty for captions starting with '~', else CaptionAsShown. EditsSwitch excludes Rule and Label binds and requires switchNumber in 1..SwitchCount. The edit history code has its own private EditsSwitch. The name and search code each define a local Title with the same body as TitleOf. The duplicates exist only because the originals are file-local. So I'll make these two the shared definitions rather than adding a new helper file. I'll move both out of the anonymous namespace into the swted scope and declare them in the header next to CaptionAsShown. That also lets me merge the two back-to-back anonymous namespaces into one.

Then the other files drop their copies. The edit history file includes the header, which is probably ControlWords.h. Each call to Title in the name and search code becomes TitleOf. Behaviour should not change. A test should pin that a '~' caption gives an empty title and that '&&' still reads as '&'. It should also pin that EditsSwitch is false for Rule, Label, switchNumber 0, and switchNumber above SwitchCount, and true at SwitchCount.